When a picture is decoded to fit a width, PNG, JPEG and BMP are scaled as they decode, but animated GIFs and WebPs still return every frame at full size. The caller scales them afterwards, so a large animation holds all its full-size frames in the budget until then. That can be refused or crowd out other pictures, even though only a small version will ever be shown. Animations should be scaled frame by frame as they decode. One whose kept frames would pass a given byte limit should be shown as its first frame only. The GIF "restore to previous" disposal must still compose correctly.

Today `decode_raster` turns `KeepPixels::Scaled` into `KeepPixels::Frame` for GIF and WebP, so `decode_gif` keeps every frame whole. The caller then scales them and uses `scaled_bytes` to know what the result costs. Until then the lease covers `images * canvas * 4`, the full animation. The decode loop builds an `RgbaFrame` per image and pushes it onto `picture.frames`. With `KeepPixels::None` it trims to the last two frames, and it only keeps those when there are at least three images.

The GIF decoder leans on those kept frames for more than the result. stb's "restore to previous" disposal needs the canvas from two frames back, and `two_back` is read straight out of `picture.frames[count - 2]`. That is why the None case keeps two frames at all. If frames are scaled as they arrive, the kept pixels are no longer the full canvas. If the animation is cut, frames stop being kept after the first. Either way the result vector cannot serve as disposal history any more.

I am moving the per-frame work into a shared helper that both the GIF and the WebP decoder use. It is built from an `AnimationKeep` carrying the keep mode, the target width and the byte limit. It says what to reserve up front, takes each decoded canvas with its delay, reports whether it still wants frames, hands back a kept frame's pixels, and gives the bytes kept at the end. The other way would be to keep scaling in the caller and only add the cut. That still leaves the full-size peak in place, which is the whole problem.

For the history, when `keep.pixels` is `Frame` the kept frames are full canvases, so `two_back` can keep pointing into them through `frame_pixels(decoded - 2)`. In every other mode, and only when there are at least three images, I keep two canvases of my own. I alternate them by `decoded % 2`: a frame's canvas is copied in after it decodes, and read as `two_back` two frames later, before that slot is overwritten. Those two canvases join the reservation beside `frames.bytes_to_reserve()`. With fewer than three images `decoded` never reaches 2 while frames remain, so no history is needed. The up-front `shown_bytes` check against `budget.capacity()` stays as is. A download still refuses what the window could never show whole, even when the decode itself would be cut or scaled.

The loop gains a `frames.wants_more()` condition, so a cut animation stops decoding after its first frame instead of decoding the rest for nothing. The old special case that zeroed the delay of a lone frame, and the None case's empty result, now have to live in the helper, probably in `take()`. The lease shrinks to `frames.bytes_kept()`. The WebP animation path gets the same treatment. `decode_webp`'s signature and comment change, `decode_raster` gains `most_animation_bytes`, and `scaled_bytes` goes away; its callers still need a look.

Tests should pin several cases. A GIF using restore-to-previous, decoded scaled, must match the whole decode scaled afterwards, with the whole-frame path unchanged. An animation past the byte limit must come back as exactly one frame with a zero delay. `KeepPixels::None` must return no frames and hold no lease bytes. The held lease must equal the scaled frames' size rather than the full-size one. A cancel between frames must still end with `kLoadEndedReason`.